Every data entry point currently closes the one shared query before doing anything else. If a report is still reading rows when some other call arrives, for example a schema lookup or another report's enumeration, that report's rows vanish underneath it. Report SQL and the catalogue's own work also share a single connection.

The wanted outcome is that a report's rows survive unrelated entry points. Each report load should run on its own report connection, opened fresh, and free SQL should be handled separately from queries built from schema names.

Prologue in this file makes sure there is a connection string, then calls dm.CloseQuery(), then opens the connection. Every entry point runs it, so every call ends whatever rows were handed out before, including rows a report is still reading. OpenObject then runs either the object's own SQL (type 3) or a SELECT * on a quoted schema table, both through OpenQuery on that same shared connection.

The data module is gaining a separate report connection through ReportDatabase(fresh). OpenQuery now refuses to replace rows that are still being read, and CloseQuery leaves them alone while a reader holds them. Given that, Prologue should no longer touch the query at all. Its job shrinks to the connection string and the catalogue connection. Closing the query is left to OpenQuery and CloseQuery, which know whether a reader is busy.

In OpenObject I call dm.ReportDatabase(true) first, so each load gets a fresh report connection. It throws EDriverError, also while a reader is still reading the last query's rows. That presumably reaches the Guarded handling the same way a driver error from OpenQuery does, which still needs a check. The type 3 path keeps freeSql at its default of true, because that text comes from the report. The schema path passes false: the table name comes from TableExists and is quoted, so it should run with whatever the login may do.

Tests should pin down three things. A second entry point called during a read does not end the first report's rows. A new load while rows are being read is refused with the busy message. A schema-table load still works under a privileged PostgreSQL login, while free SQL under that login is refused.